The transition benchmark only times steps with the game's windows kept apart, at scale 1 and 3. The demo shows the whole game in one window at 3x, with the message window under the picture. So we have no figure for how long a transition step takes in the setup players actually see. The benchmark should also report a 3x step time with the message, verb and text input panels sharing the main window. Afterwards it should go back to separate windows so the measurements that follow are unaffected.

Right now the benchmark runs a loop over scales 1 and 3. At each scale it runs a number of rounds of TransitionTo, switching between the "old" and "next" pictures. It divides the elapsed time by rounds times 49 steps and prints transition.step_us_Nx. After that it times a plain fill of a 3x-sized frame as a lower bound. None of this covers one-window mode. In that mode the main display also paints the message window, the verb window and the text input panel, so a repaint there probably costs more than in the separated layout.

After the scale loop I'll add one more measurement. It places the message window at y 322 below the picture origin with ArrangeMessageWindow. It hands the display its panels (messages, verbs, textInput) and switches to WindowMode::One. It sets the display to 3 and waits 200 ms so layout and the first paints settle. Then it times five rounds and prints transition.step_us_3x_stage using the same per-step division, so the number compares directly with step_us_3x. Afterwards it restores WindowMode::Separate, so the frame-fill figure that follows runs as before. Using the dialog types needs the TextInput and VerbWindow headers.

Separately, the SilentAudio stub here is identical to the one the windows test defines. I'll take it from a shared header and bring it in with a using declaration so both copies don't drift. The benchmark prints numbers rather than asserting them. What matters is that the new line appears and that the mode switch back leaves the rest of the run alone.